The chart tests build their windows on the headless host that lives in the library's own host code under zevo/host. The tests should run against a host that belongs to the test code, so they stop depending on that library header, while repaint counts, pixels and layouts are checked exactly as they are now.

Every chart, scale and persistence fixture declares a THeadlessHost, and several files include zevo/host/HeadlessHost.h directly. I want them all on a test-side TRecordingHost, pulled in through RecordingHost.h. Doing it everywhere at once, rather than only in the tests that count paints, leaves one host type for the whole suite. Otherwise some tests drive charts through one host and some through another.

In this file, ALayoutRepaintsOnce and CopiesSettingsAxesAndJoinsAndKeepsReportingToItself each declare a local host. I only swap the type. Includes are not touched here, so the header probably arrives through a shared helper. I still need to check that it does, and that nothing keeps HeadlessHost.h alive by accident.

The new host has to keep whatever the tests already call: Show, AttachHost, ProcessPaints, and being shared by several charts in one test. Tests such as ALayoutRepaintsOnce and LoadingPaintsOnceAtTheEnd pin paint counts. If the new host batched or dropped paints differently from the old one, they would fail, and those tests are the check. Pixel comparisons such as the overlay, render-shortcut and background tests should pass with no changes to their expectations.